The desktop form has fallen out of step with the conversion engine. The engine now decides the Cabrillo file name in the file system's encoding, and it may find that a callsign gives no usable name at all. The form still builds the name from a Windows-1250 copy of the callsign and hands the engine only a folder. It also has no wording for the engine's newer failures: a log that is not a regular file, one that is too large, an overlong line, and running out of memory. Those failures currently show an empty message. The button that opens the written file should find the same file the conversion wrote. A callsign that cannot give a file name should be refused with a clear warning before anything runs. Every failure should be explained in Slovenian and should end by saying that no CBR file was written.

Today `Form1::ConvertLog` passes `data_paths_.OutputFolder(InputPath)` to the engine and leaves the naming to it. `Command2Click` rebuilds the path itself as that folder joined with `CabrilloFileName(ToCp1250(...))`. The engine's contract is changing. `CabrilloFileName` now takes the callsign as typed, in the file system's encoding (UTF-8), and returns an optional that is empty when nothing or only dots is left. `ConvertLog` now wants the full Cabrillo path instead of a directory. So the form has to compute the name, and it has to do it the same way everywhere.

I'll put that in one small helper, `CabrilloName`, which runs the callsign text through `QFile::encodeName` and then `CabrilloFileName`. `QFile::encodeName` is Qt's own mapping to the file system's bytes, and it matches how `ToPath` decodes names. Going through `ToCp1250` would give a different byte string for any non-ASCII callsign, so the open button could look for a file the conversion never wrote. With both `ConvertLog` and `Command2Click` calling the same helper, that mismatch can't creep back in.

An empty name has to be handled before the user wastes effort. In `Command1Click` I check the callsign right after the existing early exit and before the file dialog opens. If it gives no name, I warn and return. The warning names the callsign and asks for a real one. `Command2Click` shows the same warning instead of building a path. `ConvertLog` checks again and simply returns when there is no name. It runs after the file is chosen, and I would rather not show a second dialog there. The guard also keeps `*name` from being read when the optional is empty.

The engine also gains `kLogNotAFile`, `kLogTooLarge`, `kLineTooLong` and `kOutOfMemory`. The switch in `FailureMessage` covers only the old three kinds and falls through to `return {}`. A new failure would therefore show a blank dialog, and the compiler probably warns about the unhandled enumerators too.

Each new case names the path via `FromPath(failure.path)`. The size message shows `kMaxLogBytes >> 20` as MiB. The long-line message uses `failure.line` and `kMaxLineBytes`. All four end with the same "Datoteka CBR ni bila zapisana." sentence. I'll keep that sentence in a local `not_written` string so the new cases don't repeat it four times. The older cases keep their inline wording; rewriting them isn't needed for this change. The command-line front end gets matching English texts separately, so the two should be compared for sense.

Tests should pin down several things:
- S57X/P maps to S57X_P.cbr through the helper.
- A non-ASCII callsign produces the same bytes the conversion wrote, so the open button finds the file.
- A blank or dots-only callsign brings up the warning in both buttons and never reaches the engine.
- Each new failure kind yields a non-empty message that contains the path and ends with the "not written" sentence.
- The line number and size limit appear where expected.